Wind node-list files (the xyz wind grid format) are read line by line and each value is taken to belong to the node with the same index, whatever the line order. On a regular wind grid this only works if the file happens to list nodes in the model's own grid order. A file sorted some other way ends up silently scrambled. Extra columns or a comma used as a decimal mark are also not caught. The reader should place nodes by their coordinates on a regular grid. It should refuse nodes that are stray, duplicated or missing, and it should flag likely decimal commas.

Today the wind reader in read_wind_record opens the listed file and checks the node line count. It then calls r.read with four named fields per node, storing the longitude and latitude in w.xv/w.yv and the wind components in wx/wy by k, and adds 360 to the longitude. Nothing ties k to a grid position. When var_mallas.windgrid_regular__y_n is 1, the grid is regular and the nodes have a known layout, so a file ordered row-major or shuffled yields a wrong field with no error. There is also no check for values left on a line once the four are taken. A line like "3,5" probably parses wrongly, or errors out with a message that says nothing about the comma.

I want the same treatment the wave and current readers are getting, so I use the shared helpers and not a wind-only variant. I read each line through a list_reader::record so I can see what is left after the four items. If an item throws input_error, rethrow_naming_comma either names a comma between digits as the likely cause or rethrows the original error. Only when all four items were read do I call check_values_left with 4 taken. I record r.record_line() per node, then let place_nodes_on_grid reorder xv/yv into grid order (columns west to east, each south to north) and return the permutation. I apply that permutation to wx and wy with put_in_grid_order. Scattered grids are left in file order because they were regridded to the model order already. I guard n >= 1 so an empty list skips the call, since ptr(1) on an empty array would be risky. The 360 shift happens before placement, so the coordinates match the shifted grid origin.

Tests should cover several cases. A shuffled regular-grid file must give the same wx/wy as a sorted one. A duplicated node, an off-grid node and a missing node must each be refused, naming the file and line. A comma decimal must be named. An extra trailing column must only warn.